The device console tests against the simulated board check preset buttons and free payloads in two separate tests. The free-payload test repeats the board setup and checks only a four-character slice of the hex view, not the whole reply. The preset test shows that nothing more arrives only by waiting a fixed time before counting bytes. I want one table-driven test in which the free payload is just another row. Every row should check each reply in full, then prove the byte count is exact by ending with a text echo. This makes it harder for a gap in coverage to go unnoticed.

Today `presetsAgainstTheBoard` runs two rows that differ only in `addLF`. It clicks four preset buttons in a fixed order: version, reset info, reset, and reset info again. For each click it waits for the expected Chinese text in `charPane`, compares `hexPane` against the full `replyFrame` with status 00, and adds up `replyBytes`. At the end it waits 100 ms and checks that `received()` equals that sum. `freePayloadAgainstTheBoard` opens its own `onBoard` session. It sends "01 02 0a" and waits for "收到数据 3 字节：01 02 0A", but checks only `mid(24, 4)` of the hex view for "0100". It then sends "ping" with LF and checks the last line starts with "RX←◆" and ends with "ping". Finally it computes the expected byte count from a fresh `replyFrame` plus 6.

The two tests share almost everything, yet the weaker check lives in the free-payload one. The fixed 100 ms wait in the preset test is a weak way to show "nothing more came". The echo step in the free-payload test does it better. Once the echo has visibly arrived, the exact total proves nothing extra came in before it.

So I add a `payload` column next to `addLF`. The existing rows get an empty payload, and a third row named `freePayloadAgainstTheBoard` gets "01 02 0a", so the old test's name can still be found. I turn the fixed array into a `QList` of steps. When the payload is non-empty, I put a `sendToolButton` step at the front with code 0x01, since the board replies with the payload's first byte as the code. The step goes at the front, not the end, because the later steps expect the reset count to go from 0 to 1 in order. Putting the send first leaves that sequence alone. Setting the send box to an empty string for the other rows does no harm. The free payload now goes through the same full `hexOf(reply)` comparison as the presets, which replaces the slice check.

After the loop, every row drops the fixed wait and runs the echo step. It ticks `addLFCheckBox` on, sends "ping", and waits for the echoed last line. Then it checks that `received()` equals `replyBytes + 6`. The 6 is probably "ping" plus its line end. Ticking LF on at that point overrides the row's `addLF`, but only after the preset frames have gone out, so the rows still test frames with and without a trailing CR LF. The comment should say that the text's line end also ends the last reply's bytes in the view, since that is why the echo line can be matched.

The test should pin down three things. Each reply, including the free payload's, must match its full frame in hex. Those replies must come out in the right order. The total byte count after the echo must be exact for all three rows. The 0x01 for the free payload is tied to the payload text, which the comment has to state because nothing else connects them.